Selecting by a slash path on a node looks read-only, but today it leaves state behind on the document and drives the full XPath engine just to match literal element names. Two readers selecting in the same document can interfere, and asking for only the first match still evaluates the whole path. Selection should match names exactly as written, prefix included, in document order, stop early when only the first match is wanted, and change nothing in the document. Loading a file should still accept only a regular file, and large invoices with an embedded PDF should be read efficiently.

Today `Evaluate` turns each step of a slash path into `*[name()='a:b']` and hands the result to libxml2's XPath. It keeps one `xmlXPathContext` per document in `doc->_private` and sets `xpathContext->node` on every call. So a const `SelectSingleNode` or `SelectNodes` writes to shared document state, and two threads reading the same document race on it. `FreeDocument` exists only to free that cached context. For the first match, the code wraps the expression as `(...)[1]`, which still builds the full node set before picking one.

The paths we accept are already narrow. Every step must pass `xmlValidateQName`, so "", "a//b", "..", "*" and "a[1]" select nothing. Only a chain of child steps by literal name remains, and walking the children directly does that without XPath. I split the path once into an absolute flag and string_view steps, then recurse per step. Each child element in order is checked with `IsNamed`, and its subtree is searched before its next sibling. Because each step only goes to children, the subtrees never overlap, so this order is document order and no match appears twice. With `first`, the walk returns as soon as the last step matches. The recursion depth is the number of steps, not the depth of the document. For an absolute path I start at the document node, whose element children are just the root; comments and processing instructions drop out on the node-type check. A null `context->doc` now selects nothing only for an absolute path, where before it selected nothing for every path.

`IsNamed` moves to a string_view. The prefix comparison checks the length first, so looking at the character after the prefix never reads past the end of the wanted name, and names still match as written whatever namespace they are bound to. With no cached context, `Impl::Reset` can call `xmlFreeDoc` directly, and the xpath include goes away. Nothing else should be using `doc->_private`, but I will grep to make sure.

File loading moves next to `ReadXml` as a file variant in the reader. It canonicalises the path, opens only a regular file through safefile, and sizes one buffer from `fstat` plus one byte. That extra byte shows whether the file grew, and the buffer doubles if it does. The read retries on EINTR. The error text stays "not a readable file". In the DOM, `Load` and `LoadXml` both go through a private `Take` that adopts a parsed document or resets and records the error. The header therefore needs a forward declaration of `_xmlDoc`, and `Parse` goes away.

I considered keeping XPath but building a fresh context on each call. That removes the shared write, but it pays for registering every XPath function on each select. It also keeps a whole engine for something a short loop can express, and the walk makes early stopping natural.

Tests should pin down several things. Matches come in document order across nested repeats, such as two `a` elements each with several `b` children. `SelectSingleNode` returns the first of those. Prefixed names match only with their prefix as written. Absolute and relative paths differ from a non-root context. Every invalid form, including a null path, a trailing slash and a lone "/", yields nothing. Concurrent selects on one document from several threads must give consistent results. For loading, a directory is refused with "not a readable file", a symlink to a file loads, and a large file is read completely.